The platform file layer reports every failure as a bare system message string, such as "Permission denied". The caller has no record of which path failed or what kind of failure it was. A lock that already exists and a lock that could not be made are told apart by a separate outcome enum. Each platform operation should instead report a structured failure carrying its kind, the path involved and the system's message, so that callers can word and classify errors consistently. The replacement code must keep its current messages.

Today `PlatformFile::KeepAside`, `RemoveFile`, `RenameReplacing` (reached here through `m_rename`), `SyncDescriptor` and `LookUpProblem` each return a QString that is empty on success and holds the system's message otherwise. `CreateLockFile` carries its own `LockCreation` enum with a cause field. The platform layer is moving to return `Failure`, which holds a kind (FileUnwritable by default, FileUnreachable for the lookup, FileExists for the lock), the path and the system's message. In `TargetReplacement`, `setAside`, `place` and `restore` all compare the returned text against empty and then build sentences such as "holds the new file; there was none before (%2)" around it. The least disruptive fix is to call `.cause()` at each call site and keep those QString locals. Rewriting the flow to pass `Failure` objects upward would alter `ReplaceFailure` and its wording, and that belongs in a separate step. `m_rename` must have the same signature as `RenameReplacing`, so its declaration, and any test doubles that inject a rename, probably need to return `Failure` now.

What I need to confirm is that `cause()` returns only the system message and does not prepend the path. Otherwise the messages here would name the target twice, since the surrounding text already quotes it. The `SyncDescriptor` failure carries an empty path, and `OutputFile::check` now tests the `Failure` for truth. Tests should pin the exact wording of the set-aside, place and restore failures, and check that an existing lock is still told apart from a failed one.